Starting the program is slower than it should be because the main window waits for the system tray icon to be set up before it first appears. On most desktops that setup means probing the notification area over D-Bus, which takes round trips the user sees as delay before any window shows. The window should paint its first frame right away and the tray icon should come afterwards. It is only needed once the window is minimised anyway. Choosing Exit before the icon exists must still close the program cleanly.

Right now TMainForm::BuildTray constructs TTrayIcon straight away. It passes whatever shell it was given, sets the hint, icon, separate-icon flag and popup menu, activates it and installs a FailureHandler that routes failures to Dialogs().ShowException. All of that runs while the form is being built, so the notification-area probe sits on the startup path ahead of the first paint. Since the icon only matters once the window is minimised, nothing is lost by setting it up a moment later.

I'll move the setup into a local lambda that takes the shell. When a caller hands in a shell, which is probably the tests injecting a fake, I'll call the lambda at once. That way tests still get an icon synchronously and need no event-loop juggling. When no shell is given, I'll schedule the lambda through AfterFirstFrame(this, ...) from the newly included FirstFrame.h, so the real shell is created only after the window's first frame is out. I prefer that to a plain zero-delay timer, which could fire before anything is painted and bring back the delay I'm trying to remove. The lambda captures this, and capturing it by value into the deferred callback is fine because the callback is tied to the form. Until the callback runs, TrayIcon1 is explicitly nullptr.

That null window is the edge case that matters. Exit1Click calls TrayIcon1->SetActive(false) unconditionally, so it needs a null guard. Any other place that touches TrayIcon1, such as the minimise or restore handling, still needs a look for the same reason. Tests should pin down two things. An injected shell yields an active icon immediately. Exit before the first frame closes without dereferencing a null icon.